Searching for devices by serial number probes every candidate port at once, but the search still lasts as long as the slowest port. A port with no Mirto behind it, or one that never answers, holds the whole search until the prompt's time-out runs out, even when the wanted devices were identified long before. The search should end soon after the ports that actually answer are done, and treat a port that has stayed silent well past the time a real device needs as not identified. Lookups by serial number should then be about as quick as addressing a port directly.

Today `FindDevicesBySerial` builds one target per candidate port and starts a `QThread` for each. Each thread runs `RunDeviceJob` with a single shared Identify request and writes into `answers`. Then every thread is joined. Running them in parallel keeps the cost from adding up across ports. Still, the join waits for each `RunDeviceJob` to return, and a port where nothing replies returns only when the prompt's time-out expires. That time-out sets the search time even when every real device answered almost at once.

A Mirto answers its first question immediately, so a port's silence says something, as long as I have a measure to compare it against. A fixed short time-out would be fragile across links and machines. I would rather measure how long the quickest successful identification took, from the moment its connection existed to the moment its job ended. Then I give up on any port that has been open and silent for twice that long, with a floor of 50 ms so a very fast first answer doesn't cut off everyone else. A port that has sent any bytes is never given up. Neither is one whose connection doesn't exist yet. While no port has succeeded, there is no measure, so I keep waiting as the code does now.

This requires two hooks in the job runner, which the request type gains. `watch` receives the job's `DeviceConnection`, and `nullptr` when the job leaves, through a scope guard. `heard` fires from `CliUser::AppendTerminal` whenever bytes arrive. Both close over a per-port probe, so the Identify request can no longer be shared. Each thread gets its own copy by value. Per probe, I keep spoke/done/opened flags and two timestamps, guarded by one state mutex with a condition variable. The connection pointer has its own lock, because `watch(nullptr)` can race with my shutdown step.

The main thread loops. Under the state lock, it recomputes the quickest completed, successful, opened probe. It then decides whether any unfinished probe still deserves waiting for, and sleeps either until the earliest give-up time or until a notification. Notifications come when a probe first speaks and when a thread finishes. Once nothing is worth waiting for, I stop the remaining probes. `DeviceConnection` lives on its job thread, so I don't call `Shutdown` across threads. I queue it onto the connection with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, while holding the probe lock, so the pointer cannot be cleared under me. After that, the existing joins follow as before. A cut-off port then reports whatever its job returns once shut down, which should come out as not identified. That is worth checking against how `RunDeviceJob` reports a shutdown during the prompt wait.

Edge cases are ports that never open (still waited for), all ports silent (full time-out, as before), and a slow but talking device (kept). A port whose job finishes between my decision and the shutdown is skipped through `done`, or has its pointer cleared. I also want to confirm that `Shutdown` really ends the prompt wait promptly on that thread.

The serial probe test compares lookup by port with lookup by serial. Its wanted serial has to match the simulator actually behind the chosen port, `sims[Ports / 2 - 1]`, so the expected value becomes `20001 + Ports / 2 - 1`. The test should pin down two things. The right port is found by serial while one port is held busy. A search by serial no longer costs a full time-out more than addressing the port directly.